Building the small groups of tile values is slow. The step that records each value below the direct range pays for a mispredicted branch on nearly every call, because whether a result is new follows no pattern. Groups should be built faster with the same contents.

Today Insert is force-inlined and runs for every step of every pair of values. For a value below DirectValues it reads a mark in m_anMark, indexed by group times DirectValues plus the value. It then checks that the mark points inside this group's entries at the same value. If so it ORs in the steps; if not it appends. That check is an unpredictable branch. The mark table is also as large as the group count times DirectValues, and every lookup has to read the value back to confirm.

I plan to keep one scratch array of DirectValues words. Each word holds the group's serial in the high 16 bits and the entry's offset in the low 16 bits. Stamping a serial per group means nothing is cleared between groups; at wraparound to 0x10000 I fill the array with zeros and restart at 1. With that, the small-value insert can be a branchless lambda inside MakeSmallGroups. It always writes the next entry, ORs into the chosen offset, and advances the count only when the value is new. This relies on the entries having room for one more write, which MakeSmallGroups already sizes. Values of 2048 or more go to a renamed InsertLarge, and the local count must be synced back and forth around that call. Tests should check that group contents match the old results, including duplicates, the value range limits, and runs past the serial wraparound.